On a garbled serial line, noise gets read as replies that carry a new serial number each time. Each of these shows up as its own "another unit answered" event, hundreds a second, and the recording swells. The recording should show such a burst as one readable event that gives the count of changes and the span.

Today the recorder hooks CCom's signals in Attach, and OnUnitChanged writes a kUnitChanged record naming the old and new serial number for each change. The session is learning to tell a real change of unit apart from a serial number that keeps changing. The real change stays on unitChanged. The garbled case is to be reported as a single identityGarbled(changes, spanMs) signal, probably raised once for a burst and once a minute while it lasts. The recorder must listen to that signal too, or a garbled line would leave no trace in the recording at all.

I'll add an OnIdentityGarbled slot, connected in Attach next to the other CCom signals. It records under the existing kUnitChanged kind rather than a new kind, so readers and filters need no change. For the text I'll reuse IdentityGarbledText, the same text the command line prints, so the wording can't drift between the two. That text gives the count with thousands separators and the span rounded up to whole seconds. A test should run a garbled line on simulated time and check that the file stays small and holds few events.